The formatting of this header of VST3 interface declarations doesn't match the rest of the tree. A long static_assert runs past the column limit, and the setBusArrangements declaration breaks its parameters in a different place than the formatter would. The file should be brought to the project's formatting style with no change in behaviour, so that running the formatter leaves it untouched and real edits stay easy to review.

The NoteOffEvent layout check is one long static_assert that chains sizeof and two offsetof conditions, and it goes over the line width. The IAudioProcessor::setBusArrangements declaration breaks after numIns. A width-based formatter would instead fill the first line through the outputs pointer and put only numOuts on the continuation. Nothing is wrong in meaning. The file just doesn't match what the formatter emits. The other sources are getting the same pass at the same time, with braces on their own lines and short if bodies moved to the next line, so this header should follow the same configuration rather than be tidied by hand.

I only change whitespace and line breaks. The static_assert keeps its conditions and the numbers 16, 4 and 12, and the continuation lines up just after the opening parenthesis. The method keeps its parameter types, order and VST3_API placement, so the vtable and ABI stay the same. No new test is needed. Building still has to pass those static_asserts, and the existing tests that call setBusArrangements should still pass.